The check for the first non-printable character decodes the whole text into a separate list of characters before it looks at any of them. It runs on values that can be whole files of a config map, so a large file costs a full decoded copy and a pass over it, even when it is plain ASCII. The check should walk the text in place and be cheap on long runs of ordinary ASCII. It must report exactly the same first offending character as today, including invalid UTF-8 and the tab allowance. The project also has several hand-written UTF-8 decoders that should become one.

Today `FirstNonPrintable` calls `detail::decode`, which reserves a vector sized to the input and fills it with one `Rune` per character. It then loops over that vector, skips a tab when `allowTab` is set, and returns `kInvalid` for a bad sequence or the code point when `detail::printable` rejects it. The decode loop is a hand-rolled UTF-8 reader that rejects overlong forms, surrogates and values above U+10FFFF, and stores an invalid byte as `kInvalid` with size 1. The same decoding logic also exists in the template loader's `validUtf8`, in the roff escaper's `nextCodePoint`, in the `codePoints` helper and in audit's `validSequenceLength`. Each copy differs slightly in how it treats bad input.

The cost comes from building the copy before looking at anything. The texts checked here can be whole config map files, so the vector is as large as the file. For the common case of pure ASCII, none of that work is needed. I'll rewrite the function to walk the string directly. When at least eight bytes remain, it loads them into a `uint64_t` with `memcpy`, which avoids any alignment concern. Then it tests three things with word tricks: no byte below 0x20, no byte equal to 0x7F (a zero test on `w ^ 0x7F`), and no high bit set. If all three hold, it jumps eight bytes ahead. Only the zero/nonzero result matters, so byte order does not, and borrow false positives only send us to the slow path. Otherwise it takes one byte at a time. Printable ASCII, `'\n'`, and tab when allowed move on by one byte. Anything else goes through the shared `text::DecodeRune`: an invalid result returns `kInvalid`, and a code that `printable` rejects is returned.

One point needs a look. The byte path now accepts 0x20–0x7E and `'\n'` without calling `detail::printable`. I believe `printable` accepts those too, but I should confirm it, because otherwise behaviour changes. A tab with `allowTab` off still reaches `printable`, as before.

`detail::decode` stays, because other code in this file probably still needs the rune list. Its body just defers to `DecodeRune`, mapping invalid to `kInvalid` with the size `DecodeRune` reports, which is 1 for invalid bytes. The other decoders switch to the shared helper. Each caller now follows `DecodeRune` on bad bytes, which for the roff escaper and `codePoints` also rejects the overlong forms and surrogates they used to decode: the loader uses `ValidUtf8`, while the roff escaper and `codePoints` take the byte value, which is what `DecodeRune` gives for an invalid byte.

Tests should cover several cases. A non-printable byte or DEL should be found at offsets inside, at the start of and at the end of an eight-byte window. Texts shorter than eight bytes, and with a ragged tail, need checking. A tab should pass only with `allowTab`. A newline mid-text should pass. Valid multi-byte text should pass, an invalid or truncated sequence should give `kInvalid`, and a non-printable non-ASCII character such as U+0085 should come back as its own code.